When a FILE has something worth a message, the CLI reads it twice: once with the fast scanner and again with a separate positioned walk to find line and column. For pipes, the walk runs alongside the scan instead. Large inputs with a warning should not cost a second full character scan. Messages and their FILE:LINE:COL places must stay the same.

Today scan_inputs feeds each block to SjisScanner or LiteralScanner. It then judges, using has_new_missing and intersects against the collected cells, whether the FILE needs messages. If it does, it rereads the FILE through a CharWalker in kPlain or kLiterals mode that calls diagnose for every character. When fseek fails, as on a pipe, and warnings or FONT are on, the walker runs on every block next to the scanner. That second lexer duplicates the scanners' rules, including the tricky re-read after a user-defined lead byte, and it costs a full second decode.

I want the scanners to do this work themselves. Before the scan I build the set of watched cells: blank glyphs when losses are told, plus cells FONT lacks that no earlier FILE reported. The scanner is told to watch them and reports the first offset of each to a sink. The lines and columns come from counting LF along the way for a pipe, or afterwards from a cheap pass over line breaks only. The header comment needs to match. Tests should check that places are unchanged for plain and literal modes, for pipes and for seekable files, for dropped F0..FC leads, and when a block boundary splits a character.